The DigitalPlusEngine tests define their own local guard that flushes denormals to zero around rendering, so the plug-in's render mode gets copied into each test file. Tests should share one definition of that environment so they all exercise the engine under the same conditions.

Today this test file includes xmmintrin.h and defines a local FlushDenormals struct in its anonymous namespace. It saves the MXCSR value, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and restores the saved value in its destructor, mirroring how the plug-in renders. Other test files probably need the same guard. Another test file is already dropping its own Hann-windowed DFT helper in favour of a shared AudioAnalysis.h, so test utilities are being gathered into common headers, and this guard fits that pattern.

I'll move the struct into a shared FlushDenormals.h that keeps the same semantics: same bits, and restore on scope exit. This file then includes that header and no longer needs xmmintrin.h directly. Call sites keep using the name FlushDenormals unchanged. I still need to check that the header compiles on any non-x86 target the tests build for. I also need to confirm that no other test keeps a duplicate definition that would now clash.